When a whole text file is read through the platform's marked-text decoding and it ends partway through a character, nothing reports it. A UTF-16 file with an odd trailing byte, or one ending on the first half of a surrogate pair, is decoded with no sign of the cut. A file with a UTF-8 mark, or declared as UTF-8, that stops mid-sequence behaves the same way. The import path already handles this on its own copy of the logic. The wanted behaviour is for any marked or declared text that ends inside a character to end with a single U+FFFD, and for the caller to be told this happened. One decoder should serve everyone.

DecodeMarkedText picks an encoding from the byte-order mark. For UTF-16 it passes everything after the mark to a stateless QStringDecoder and returns the result directly. For a UTF-8 mark it hands the rest to DecodeLines as UTF-8. Otherwise it calls DecodeLines with utf8Declared. It never checks whether the bytes end mid-character, and it has no way to report that. The import code has its own DecodeTextFile, which does the UTF-8 tail check using Utf8CutTail and sends UTF-16 through DecodeWhole. So two decoders disagree about the same bytes. I want a single decoder, so I am folding that behaviour into DecodeMarkedText, which gains a cutEnd out-parameter, and moving Utf8CutTail into the platform layer with its declaration in the platform header. DecodeTextFile and the import-side Utf8CutTail go away, and DecodePiece calls platform::Utf8CutTail instead. Whatever else still calls DecodeTextFile needs a look and has to switch over.

For UTF-16 I could reuse DecodeWhole, but that belongs to the import code. The platform layer can find the cut directly. An odd leftover byte means a cut, and I drop it. If the last whole unit, read in the mark's byte order, is a high surrogate, that is also a cut, and I drop those two bytes. Then I decode what remains and append one U+FFFD. That gives exactly one replacement character whether the cut is a stray byte or half of a pair.

For UTF-8, the mark sets utf8Declared. Undeclared text goes to DecodeLines as it does now, because trailing high bytes there are legitimate Windows-1252 characters. Declared text loses its cut tail before DecodeLines runs and then gets U+FFFD appended. I am also setting any1252 and cutEnd to false at the start, so every path leaves them in a defined state.

The test should cover UTF-16LE with a leftover byte, UTF-16LE ending on a lone high surrogate, a complete big-endian pair that must not be flagged, UTF-8 with a mark and with a declaration where each is cut, a complete declared sequence, and an undeclared trailing 0xC3 that should read as Ã and not count as a cut.